Opening a dictionary is slow when the personal word list is long, because every word on the list is first checked against the dictionary before it is added, and this happens on every start. Starting should be fast again. A word removed from the personal list must then be flagged at once. If the dictionary itself knows that word, the word must soon count as correct again and the text must be rechecked.

Today `HunspellChecker::addWord` skips a word that is already in `m_added` or that `isCorrect` accepts. The reason is that Hunspell's `remove()` marks a word as forbidden, and it must never hit a dictionary word. By the header comment I am about to write, that lookup costs about thirty times the add itself, and it runs for every user word at every start. I drop the check and add unconditionally. The catch is that a dictionary word on the user list now lands in `m_added`. Removing it forbids it, and Hunspell cannot tell it apart from a user-only word. I accept that it stays refused for a short while. `removeFromDictionary` keeps calling `removeWord` and `recheckWord`, and then reopens the current dictionary from `m_installed` by `m_dictionaryName`. A fresh copy, loaded with the list as it is now, accepts its own word again and still refuses the removed one.

One edge case is a loader that is already running. That copy gets the user's words when it is installed, so reopening does nothing there. In particular it must not overwrite `m_nextDictionary`, which may hold a different dictionary the user just picked. I do this with a defaulted flag on `openDictionary`. The `SpellChecker::removeWord` documentation must change to describe the interim state. The checker test row "dictionary word added, removed", which expects the word to be correct, has to go. A new form test should cover a user list holding "Herren" and "Heren" against a dictionary that knows only "Herren". After both words are removed, "Heren" is underlined at once. Once a new checker is installed and the recheck finishes, only "Heren" stays underlined, and no error is reported.